Listing many solutions, as with -S on a puzzle that has many, is slow. Near the bottom of the search tree nearly every trial copies and fully propagates a State, and the hidden singles that this finds prune very little there. Listing should be cheaper per solution, with the same solutions reported in the same order as today.

Today search_state handles every surviving trial with more open cells by recursing into search_state. That costs one State copy and one full propagation per step, all the way down to the last cell. On a puzzle with many solutions most trials sit deep in the tree, where hidden singles rarely cut anything. The counter already has a small-problem representation of at most 64 open cells whose assign step is several times cheaper. So once a trial has 40 or fewer unknowns left (kListLocalOpen), I hand its subtree to a new list_completions in the counter's file. It walks the subtree with those steps and reports every completion.

The order must stay the search's. That works because make_local numbers local cells in row-major order, and list_in_order takes the lowest open local cell and tries digits upwards. If list_completions returns anything but kExhausted, meaning kStopped or kOutOfMemory, I pass it to end and return false.

The seam count_trials becomes small_steps, so the benchmarks need updating. A test should check that the full list of solutions on a puzzle with many matches the old order exactly, and that stopping early works.